Today the learned filter learns from Thunderbird's spam folders only when the user runs the learning by hand. It should keep learning on its own: new Junk messages as spam, and messages taken out of Junk or marked not spam as legitimate. This needs to be an option in the learned-filter settings, on by default and possible to switch off, so that users can opt out.

Right now the learned-filters frame in the options window has the cutoff field and the learn and forget buttons, with a progress bar and a label below them. Nothing lets the user choose whether learning follows later changes in the mail folders. I'm adding a checkbox to that frame, placed between the buttons and the progress bar, so the progress bar and its label each move down one grid row. Its tooltip explains that on every start and after every mail check it learns new Junk messages as spam, and messages removed from Junk or marked not spam as ham. The option also needs a new entry in the Option enum, next to chkLearn and txtLearnCutoff, plus a chkLearnMail() accessor, so the code that starts follow-up learning can read it.

The test should check that the box exists and is ticked on a fresh setup. It should also check that clicking it stores "0" under LearnMail in the Rules group, and that hub->options().chkLearnMail() then returns false. That pins down the default, the stored key and group, and the link between the widget and the accessor. I still need to confirm that the default-on value comes from wherever Option defaults are declared, and not only from the widget.